For a database in multi-user or single-user shutdown, the offline reason we show is in English ("multi-user maintenance", "single-user maintenance"), while the rest of the program speaks Portuguese. It should use Portuguese wording for these two modes, so users get a consistent message.

Today the state test expects the offline reason for the "multi" and "single" databases to contain the English phrases. In those two modes the administrator can still attach, so the reason is probably text we write ourselves from the shutdown mode, not the server's words. I still need to check where ReadDatabaseState builds it and switch that text to "manutenção com várias conexões" and "manutenção exclusiva". The "full" and "missing" cases stay as they are. There attaching is refused, so the reason is the server's own message ("shutdown", "No such file or directory"), and I leave those alone.

In the test, I swap in the Portuguese phrases. Because they carry non-ASCII characters, I also change the conversion from QString::fromLatin1 to QString::fromUtf8. The source file is UTF-8, so fromLatin1 would turn "ç" and "ã" into mojibake and the contains check would never match. The empty string for "online" and the ASCII server phrases convert the same way under either call, so the other cases are unaffected. The test should keep pinning the "online" flag, the reason text for each mode, and that the reason is empty exactly when the database is online.